When sign-in fails because the server's certificate is not trusted, the message explains this and points to ORVALIN_XMPP_CAFILE. It never shows which certificate the server presented, so the user cannot tell whether it is the one they expect. The message should include the certificate's SHA-256 fingerprint.

In XmppServerTest's FailedSignInsSayWhy, the untrusted-certificate case only checks that the message says "el certificado del servidor no es de confianza" and mentions ORVALIN_XMPP_CAFILE. With only that, a user who sees the error has nothing to compare against the certificate they expect. Before pointing ORVALIN_XMPP_CAFILE at a file, they should be able to check what the server actually sent. The code that builds this error probably needs to read the peer certificate, compute its SHA-256 digest and put it in the text, but I still need to look at where that message is put together.

The test should pin down the format exactly. That means the words "huella SHA-256" followed by 32 uppercase hex bytes separated by colons, then a closing parenthesis. I match this with a QRegularExpression rather than a fixed string, because the test certificate's fingerprint is not something the test should hard-code. The colon-separated, uppercase form is the one people usually compare by eye. To do this I include QRegularExpression and keep printing the whole message when the check fails.